The equalizer test suite is meant to exercise the equalizer operations over the faked EQ channel. One test, however, builds a real property channel on top of a fake device install. It then checks the device layer's own details: which property id and flags go out, the size of the record, which interface path is picked, and whether the device stays held. As a result, that layer's tests now live inside the equalizer suite. A change in the device layer breaks an equalizer test. The equalizer suite should depend only on the EQ channel seam, and the device-layer checks should not sit there.

Today the suite has one scenario, ThroughThePropertyChannelTheRecordIsProperty39AndTheDeviceStaysHeld, that wires CPropertyChannel and CPropertyEqChannel into a separate CEqualizerOperations. It asserts several things. One request goes out as property 39 with flags 1 and a 120-byte value, to the "wave" path rather than the "topology" one. The answered bytes decode to a band-1 gain of 600. The on/off button state becomes 1. The channel reports HasDevice. After that, SetEqProperty(36, …) goes out with flags 2, and SetEqProperty(39, …) with a 4-byte value returns false without sending anything. Most of these are facts about the property channel and the record layout, not about how the equalizer reacts to what its channel returns. The other tests here already cover that reaction through the fake EQ channel.

I plan to delete the scenario outright rather than rework it to fit the fake EQ channel. Its value lies in the real device-layer path, and the fake cannot reproduce that. Once the scenario is gone, nothing else needs property_channel.h or fake_device_seams.h, so both includes can go. That keeps the suite from compiling against device seams at all. I still need to check whether the property-channel tests already pin property 39, the flags, the 120-byte size, the choice of wave path and the rejection of wrong sizes. If any of those is covered nowhere else, that check belongs in the device-layer tests and should not be lost. A related scenario in the CD detection tests is being trimmed alongside this one.

After the removal, the rest of the suite must still build with the shorter include list. The fixture members the deleted test used (registry, records, resources, runner, frame) should probably stay, because other tests use them. Only the device-install and debug-output fakes were local to the deleted test.